The members window takes the whole session even though it only needs the club's files and the logged-in person. Now that the session groups club data under its own part, the window should ask only for what it uses. It should keep working exactly as before.

Today TDMgl::lesen fills LBMitglieder from karteiEintraege(f_.sitzung()), and mitgliederFensterZeigen gates opening on mitgliederFensterErlaubt(f.sitzung()). Both hand over the entire session. Elsewhere the session's club state has moved under a verein member: def, nurLesen and datei are now reached as s.verein.def, s.verein.nurLesen and s.verein.datei. So these two helpers should take the narrower pieces they actually use. karteiEintraege gets sitzung().verein.dateien(). mitgliederFensterErlaubt gets the files plus sitzung().person. I prefer this to just passing s.verein, because it keeps the engine functions independent of the session's layout.

The signatures of karteiEintraege and mitgliederFensterErlaubt have to change to match, and any other callers need a look. The selection-clamping in lesen stays as it is. A test should check two things with an unchanged club: the list of entries stays the same, and the permission check still refuses or allows for the same person as before.